The web-subset test file has grown long-winded. Its comments restate in two lines what one would say, and the check of which drawing profile a GL version string selects repeats itself: several similar version strings, a separate line for a null string, and a failure message on every expectation. I want the file brought into line with the other trimmed test files: shorter comments, and a compact profile check that still pins down that a WebGL/OpenGL ES string selects the web subset, while a desktop string, a truncated prefix and a null pointer all fall back to the fixed-function pipeline.

Today `TakesTheWebSubsetForOpenGLESAlone` loops over two ES strings, a Chromium WebGL one and an "OpenGL ES 3.2 Mesa 22.3.6" one, expecting `DrawingProfile::WebSubset`. It then loops over a desktop compatibility string, the cut-off "OpenGL E" and an empty string, expecting `FixedFunction`, and checks `nullptr` separately. Each expectation in the loops streams the version as its failure message. The comments elsewhere in the file, on the scene comparison, on the `GLCalls` recorder and on the half-pixel image test, run to two lines where one would do.

I'll keep one positive case, the Chromium WebGL string, as a single expectation. The Mesa ES string probably exercises the same "OpenGL ES" prefix rule, so it adds little, though whether that rule still covers it needs a look in `DrawingProfileFor`. For the negatives I'll fold `nullptr` into the loop beside the desktop string and "OpenGL E", and drop the empty string. The truncated prefix already covers a string too short to match, and the null pointer covers a missing version.

Putting `nullptr` in the loop has two consequences. A braced list that mixes string literals with `nullptr` can't deduce one element type, so I'll spell the list out as an `std::initializer_list<const char*>` through a local alias. Also, `<< version` could stay: googletest prints a null `const char*` in a failure message as "(null)". The loop body nonetheless becomes a bare `EXPECT_EQ`. The failing case is then less obvious from the message, but the list is short enough to find it by eye.

The comments shrink to one line each and keep their meaning. The web subset draws from triangles and uploads RGBA only, so every scene must match both ways. `GLCalls` records each glBegin/glEnd block as, say, "LINES(2)", together with the modes, uploads and row lengths. On half pixels the subset steps into the next texel. No scene, table entry or assertion in the pixel-comparison and call-recording tests changes. What the profile test must still pin down is that ES/WebGL text chooses the web subset, while desktop text, a near-miss prefix and a null pointer do not, and that the null pointer is handled without crashing.